The "menu" button on the game screen and on the adventure map only reacts when the player clicks close to its text label. The plate drawn behind the label looks like the button, but a click near its ends, its top or its bottom does nothing. Clicking anywhere on the visible plate should open the game menu, and the plate should show the button's state (active, selected) where the skin provides pictures for those states.

Today `MenuButton` is a control that holds a `StringPushButton` centred on its skin position. It draws a separate background image, `back_`, in its own `on_draw`. The pointer hit area belongs to the string button, so it covers only the label. The plate is decoration and takes no input. That is the cause of the dead margins. Making the label's box bigger would not fix it properly, because the hit area would still not match the plate's shape. I would rather make the plate picture the button itself: it sits at the control's origin and its visible pixels take the pointer. The label is drawn over it, still centred on its skin position. Where the skin has active and selected pictures for the plate, those are used for the button's states. I am hiding the members behind a private implementation and turning `button()` into an out-of-line accessor, so callers keep their API.

The game screen test should pin the plate's geometry. With a menu button at (700, 10) and no dimensions given, it should be 80 by 30, probably sized by the plate picture. It should then click a few pixels inside the left end, the right end, the top and the bottom. Each click must open `GameMenuScreen`, and returning must bring the game screen back to the top, so the loop can run again. The map test gets the same edge sweep on its 60 by 30 plate, re-pushing the map for each point.

A larger hit area probably changes how the HUD controls sit beside each other. I expect the shipped-cover tooltip test to need relaxing for puzzle levels, whose few controls stand apart. That still needs checking when the test runs.